The People ("Osoby…") settings window and the other windows that share its strings need to show the right captions in both Polish and English. Their text numbers no longer match the reorganised language tables, so windows risk showing the wrong strings. Each label, title and message should again read correctly.

Right now `TOsobyWin::FormPaint` takes the window title from text 213 and the column headers from 198, 199, 200 and 202. The caption array uses 198, 199, 200 and 46. `Part` cuts one pipe-separated entry, 214, with `section('|', …)`, and `Part(2)` labels the repeated-password field. The language tables are being renumbered so the people and approval strings sit in one run. The pipe-joined entry is also being split into separate entries starting at 199. Every old number here except 46 therefore points at the wrong text.

I'll shift the title to 198, the headers and captions to 183–187, and make `Part(index)` look up `199 + index`. Separate entries suit translators better than one entry a translation could split wrongly. The catch is that an out-of-range index now silently reads a neighbouring string, where `section` would have returned empty.

The same shift has to land in the history window, the laboratory window and `RoleText`. Anything else still using the old numbers needs a look.

A test should open the window in both languages and check these things:
- The title equals the menu item with its ellipsis removed.
- Every caption is present, including the repeated-password one.
- A password mismatch shows the right message and adds no row.